The sources follow no single layout. Quoted includes are in no particular order, with core/ headers scattered among gui/ ones. Many statements run well past the width used elsewhere, such as the long menu `add(...)` calls, the toolbar table and the message-dialog calls. Constructor initialiser lists are broken inconsistently. The tests have the same problems. This makes diffs noisy and reviews harder.

I want the main window source, the tests and the other affected files brought to one consistent, tool-enforceable style, with no change at all to behaviour, menu captions, shortcuts or messages.

Right now the main window file lists its quoted includes in an order that reflects history rather than any rule. The gui/map and gui/photos headers come first. The core/platform and core/project headers sit in the middle. core/base/ProgramTexts.h and core/info/TRvVersionInfo.h are wedged between gui/ headers. In BuildMenu, most `add` calls put the object name, caption, slot, QKeySequence and AppIcons::Get on one very long line. The same goes for the SpeedButton entries in BuildToolBar and for the ShowErrorMessage, ShowWarningMessage, AskYesNoCancel and ShowInfoMessage calls. The THoofdForm constructor splits its short initialiser list onto a second line for no reason.

The cause is simply that nothing enforces layout, so each edit has left its own style behind. Fixing this file by hand would drift again. I would rather run the formatter over the affected sources and accept its output as the rule. The other touched files get the same treatment: the main-window tests, the message-dialog tests and TTekstForm. Doing them together leaves the tree consistent rather than half-converted.

Include ordering is the one spot where "only whitespace" is not strictly true. After sorting, app/ headers stay first as the file's own group. The quoted headers then run alphabetically: core/base, core/info, core/platform, core/project, then gui/info, gui/map, gui/photos, gui/project, gui/widgets. The Qt angle-bracket block stays separate. Reordering only breaks things if some header silently relies on another being included before it. So the build itself is the check here, and any failure would point to a header that needs its own includes. In the tests, QPushButton moves after QMenuBar, and gui/platform/TaskDialog.h moves after core/base/MessageButtonRow.h, with the same concern.

For the long calls, the formatter's choices are sometimes a little odd. String concatenations wrap with a leading `+` indented four columns past the first operand. AskYesNoCancel in CloseProject aligns its arguments to the opening parenthesis, while the one in Opslaanals1Click breaks after the parenthesis. The QTest::addRow chains in the message-dialog tests split "ask" from the following string. The lambda passed to Answered gets re-indented. I accept all of this rather than hand-tweaking it, because hand edits would be undone by the next formatter run. The one-line `struct Item` in the menu test becomes a braced multi-line struct, and its table goes to one entry per line. That actually makes the expected captions and shortcuts easier to scan.

Nothing semantic should move. Every caption string, object name, shortcut, icon and the `true`/`false` separator flags in the toolbar table must be character-for-character the same. The Dutch message texts and the `\r\n\r\n` join in WriteDataFile stay untouched, as do the hidden "Fotosluiten1" action and its comment. I will read through the result with that in mind, especially where a string literal was split across lines.

No new test is needed. The existing TestMainWindow::menuAndToolBar already pins every menu action's name, caption and shortcut, the menu titles and the toolbar hints. The message-dialog tests pin results and label fitting. Those suites must still pass unchanged in substance after reformatting. A clean build confirms that the include reordering broke nothing. Running the formatter a second time should produce no further changes, which shows the output is stable.